When framecmp runs in CI, a failing comparison gives only an exit status and console text. I want a JUnit report from --junit=FILE that names the first failing frame, and with --junit-frames lists the first failing frames and how many more fail, so test dashboards show what broke.

LoopState is what the frame loop carries from one frame to the next. Today it holds SsimBuffers, the latest FrameResult and the Diagnosis. Once the next frame is compared, the earlier failing frame's result is gone. A JUnit file written after the loop ends has to say which frame failed and why, so the state has to keep that. I keep the already formatted frame line as text, built from the result, the pair and the criteria at the moment the frame fails. The JUnit writer then prints it as is, rather than storing whole FrameResults and formatting them again later.

Plain --junit needs only the first failing line. --junit-frames keeps a list of JunitFrame entries (frame number plus line), capped at junitFramesMax, and counts the overflow in moreFailing. The cap keeps memory use and file size bounded on long clips. moreFailing is a plain int64_t with no initializer, so I must check that LoopState is value-initialized where it is built, or it starts as garbage. Tests should cover: a passing run; the first failing frame's line; with --junit-frames, a run with more failures than the cap, checking the listed frames and the "more" count.